When I type a new target value and the image's compression starts while I am still typing, the "Entered Target value is low for this image" box pops up at once. It is modal, so it takes the rest of my keystrokes. The warning should wait until I confirm the value and then appear once. The status bar should also say how the active image's last target search ended.

Right now TimerTimer starts the job and, when the target is enabled, ComprRatio is above 100, CorrectionView is 0 and CompressionMode is 0, it calls m_dialogs->InfoCBox straight away. Compression can start while the compression panel's target field is still being edited. The modal box then grabs focus in the middle of typing. Dropping the warning or making it non-modal would change behaviour the user relies on. Instead I'll defer it. I'll move the box into its own member, WarnLowTarget. TimerTimer calls it directly unless m_comprPanel->TargetTyping() reports an edit in progress, and in that case it only sets m_lowTargetPending. The panel's OnTargetConfirmed callback clears the flag with std::exchange and shows the warning if the flag was set. Repeated timer ticks during typing therefore collapse into a single box. The destructor has to null OnTargetConfirmed like the other panel callbacks. What happens if the active image changes between the trigger and the confirmation still needs a look.

Separately, I'll add a status-bar label, m_targetLabel, fed by a TargetStatusText sentence about the active image's last target search. m_shownTargetOutcome holds the serial of the outcome the panels currently show, starting at -1, so a refresh can probably tell when a newer outcome has arrived. Tests should pin three things. No box appears while the target is being typed. Exactly one box appears after confirmation. The box still appears immediately when the user is not typing.